Every form built on the record form writes its own OK-click, cancel-click and reject, and says what to throw away in more than one place. The lessor form, for example, closes its parcel grid both in a cancel handler and in reject. A form that needs to drop more than its row, such as a grid of its own, can easily miss one of cancel, Escape or closing the window. I want cancel, Escape-after-confirming and closing the window on every record form to drop the input the same way, by one form-specific step, exactly once. OK should report whether the form actually closed.

Today the record form only makes the OK/cancel bar. The clicks live in each form: TfMitgliedMask and TfVerpachtMask each have an OKClick that calls ok() and checks for Accepted, and a CancelClick that calls cancel(), and TfFlurstckMask has the same as SpeichernClick and AbbrechenClick. Each also overrides reject to drop its pending grid rows and the binding's edit before calling QDialog::reject. Several of them also set a cancel handler that does almost the same work. TfVerpachtMask calls closeParcels plus m_binding->cancel in both places. TfFlurstckMask closes three grids in its handler and repeats the grid closing in okSteps. The cause is that the base class has no single place that means "drop the input", so every path repeats it.

I will move OKClick, CancelClick and reject into RecordForm and add one protected virtual step, dropInput. By default it cancels the binding. The bar's cancel handler calls it and returns true, and reject calls it before QDialog::reject. Forms then override only dropInput: TfMitgliedMask leaves its pages and cancels the grid row, TfParzMask leaves its page, and TfVerpachtMask closes its parcels. Because the base reject and the bar's cancel handler call it, a form cannot skip the Escape or close path by mistake. I prefer this to keeping per-form reject overrides, since the cancel button would still need its own copy. The "close, and on refusal cancel updates and close again" loop for grids can become one shared helper, CloseDroppingRefused, in place of closeParcels and closeGrid. TfFlurstckMask's SpeichernClick and AbbrechenClick become thin forwards to the base clicks.

The risky edge is running the drop twice. The cancel handler drops the input, and if the bar then closes the dialog through reject, the step would run again. That is harmless for a bare binding cancel but not for forms that leave pages or close grids. I still need to check how TfrmOkCancel ends the dialog after its cancel handler returns true. TfParzMask's own CancelClick calls reject() directly, so it should be looked at too. Closing the window probably reaches reject through QDialog's close handling, which also needs confirming. A form that sets its own OK handler still keeps the default cancel handler, which is what I want.

The headers change with this. The forms lose their OKClick/CancelClick declarations and turn `reject() override` into `dropInput() override`. TfFlurstckMask trades closeGrid for closeGrids, and RecordForm documents the new step.

The test needs a form that overrides dropInput and counts calls while still calling the base step. For cancel, for Escape answered Yes, and for close(), each loop should check that the form is hidden and Rejected, that the step ran exactly once, that the set is back in Browse, and that the name is still "Müller" after typing "Weiß". The prompter must use up its one expected answer. A second test should check that OKClick returns false and keeps the form open when a not-empty check fails, showing that message once. After a valid name it should return true, the value should be saved, and the drop step should never run.